A full day of records on the chart packs roughly 90 records into each pixel column. A peak that lasts a single record, for example RPM 1,800 in a day of 0, can then fail to reach its true height in the RPM band, so short events are hidden exactly when users zoom out to look for them. Each column should show the full range of the records it covers, so a one-record peak keeps its height anywhere in the day, including the first and last second.

With a full day in view, each pixel column of the line covers about 90 records. The drawing code probably reduces those records to one representative point per column, either by picking a sample or by averaging. A single-record peak then either misses the chosen sample or gets diluted to almost nothing, so the RPM line stays flat where it should spike to 1,800. I still need to confirm exactly how the ChartView line painting thins dense data. The fix belongs there: draw each column as the vertical span from its lowest to its highest value instead of one point.

I prefer a per-column min/max range over smoothing or finer sampling. It keeps extremes exact, costs one pass over the records, and looks the same as before where the data is smooth. Two edge cases matter: the column holding the very first record and the one holding the last. Both can be partial columns at the band edges, where an off-by-one in bucketing would most likely drop the peak. The sparse drawing path, used when there are fewer records than pixels, should stay as it is.

The test builds a FullDay table where only the chosen second has the value 90 (RPM 1,800). It renders the view and looks for red at the y for 1,700 on the band's 3,750 scale. It checks the peak's x from XAtTime and one pixel either side, clamped to the band. It runs for midday, second 0 and second 86,399. It also checks that red does not appear at that height ten pixels in from the far edge. That guards against a fix that simply draws every column at full height.